Several test-support sources, including the CTestFront header, have lines that run past the column limit the rest of the project keeps, such as the TResponder typedef and the Take declaration. Bring them back within the limit so formatter checks stay clean and diffs stay readable, with no change in behaviour.

CTestFront's header has two declarations wider than the line limit: the TResponder typedef over std::function taking the front, a connection number and a TFrontMessage, and Take, which takes a matcher, an out pointer and timeoutMs. The matching implementation file and the other test helpers have the same problem in constructors, Push, SendUntilHeldBack, PackageFrame and the spy callbacks. I am only rewrapping these lines. The signatures, parameter order and defaults all stay as they are, so no caller needs to change.

I could shorten names or add aliases to make the lines fit, but that would touch the API. Instead I am wrapping the way the formatter does. The typedef's name goes on its own continuation line, and the parameters of Take are aligned under the opening parenthesis, matching its definition. The header's declaration and the source's definition of Take should break in the same place so they still read alike. No new test is needed. The existing suite should build and pass unchanged, and a formatter run should report nothing.